Writing a setting into a file that holds NUL bytes, such as one padded with zeros, silently drops every NUL from the file. A write should change only the key it sets and leave the rest of the bytes as they were. Reading should behave as it does today: the padding must not hide or spoil any values.

Today `decodeIni` passes every decoded text through `withoutNul`, which removes each `'\0'` before the readers or the writer see it. Reads come out right, but `encodeIni` writes back the stripped text, so any NUL the file held is gone after an unrelated write. The NULs are lost at decode time, so I stop removing them there and let `trimmed` count `'\0'` as a blank, along with space, tab, CR and LF. A trailing NUL after a value, or a line of only NULs, then trims away when reading, and the writer still has the original bytes. Patching NULs back in during encoding would be fragile; leaving the text whole is simpler. The header comment for the format and the one for `IniText` also need to stop promising that NUL bytes are dropped.

One side effect: a NUL in the middle of a name or value is no longer removed, and I accept that. The existing read row stays, renamed to say that NULs act as blanks. A new write row adds `j=5` to section A of `"[A]\nk=1\0\n\0\0"`. It must pin down that `k=1\0` keeps its NUL, that the new line goes in before the NUL-only tail, and that the trailing NULs survive.